Destructive yes/no prompts such as "overwrite this file?" and "delete this file?" currently make Yes the answer a stray Enter picks. That can discard a file without the user meaning to. Enter should keep the file instead. Separately, opening a session the user may not write gives no warning. The user should be told on the first change and offered to save the session under another name.

In the session messages, overwrite() and reallyDelete() build a Message from a title, lines, Buttons::YesNo and Icon::Question, and nothing more. The prompter then falls back to its own default button, which for these questions lets Enter confirm the overwrite or the delete. The Message type apparently already accepts an optional default answer: the unclosed-session prompt elsewhere passes Answer::Yes. So I set Answer::No on these two questions. That is better than changing the prompter's global default, because non-destructive yes/no questions would move too. I also bring in platform::Answer here. The same treatment goes to the segment delete, the utility erase and primary-overwrite questions, and the YesNoCancel overwrite question in other modules. The existing tests that compare the exact Message for delete and Save As overwrite need the extra Answer::No field, with a note that Enter keeps the file.

I also add cannotWrite(fileName), declared in the header. It shows "File is read-only", says the file cannot be written and asks "Save it under another name?" with YesNo and an exclamation icon. It supports opening sessions read-only. I leave its default answer unset on purpose. Whoever raises it on the first change still needs checking, and a test of that flow should pin the exact text.